When a DataWindow prints to a file, the print file name is treated differently from every other file name in the library. A relative name such as "reports\库存.pdf" should start in the application's working directory, and its folders should match whatever letter case they have on disk. Today the print fails or lands in the wrong place. The job should still report the name exactly as the user gave it.

Today, when DataWindow::Print writes to a file, it passes job.filename through a local helper, file_path. That helper only converts GBK to UTF-8 and turns backslashes into forward slashes. The result goes straight to write_pdf, so a relative name is taken relative to whatever the process's current directory is, not the library's configured working directory. A folder named "Reports" on disk is also not found when the script says "reports". Other file access in the library probably already goes through rt::files, so I want to use rt::files::resolve_for_write on rt::String(job.filename) rather than extend the local helper. That way print files follow the same rules as every other file name, and the local helper can go. The resolve function returns an empty string when no usable path exists. In that case I hand fail_doc a message that names the original filename, and Print returns -1, just as it does for a write_pdf error.

The test should set rt::files::settings().working_dir, create a "Reports" folder, and print to "reports\库存.pdf". It should check that the file appears under Reports and that Spooler's last_job().output still reads the name as given.